The uplink datagram test is harder to read than it should be. It has a one-use datagram helper, and frame_with_crc is always handed the same payload. The request payload is built with a lambda that appends a terminating zero. The comment on the request header leaves out its priority and source. Also, the zero-preamble case is paired with the 16-damaged-bytes case, so a failure there would not show which condition caused it. I want the test shorter and plainer, with the same coverage of good, uncorrectable, payload-only CRC and wrong-CRC frames.

Today the test keeps the request text in a std::string. It builds request_payload from that string in an immediately invoked lambda that pushes a trailing zero. A datagram(preamble, frame, postamble) helper pads a frame with 0xAA bytes on each side. frame_with_crc takes a payload and a CRC, but both of its callers pass request_payload. The test DecodesTheTncsDatagrams then calls both helpers. None of that indirection earns its place: each helper has a single use or a fixed argument.

I'll make the request a constexpr string_view that carries its terminator in the literal, and build request_payload straight from it. There is one edge case to watch. A string_view made from a plain literal measures up to the first NUL, so I need to check that the zero byte really ends up in request_payload. frame_with_crc loses its payload parameter and reads request_payload directly, keeping only the crc argument that actually varies between cases. The padding is three lines that belong in the loop, so I inline it there rather than keeping a helper only the loop calls. Keeping the helpers general would be the other option, but nothing else calls them, and the sibling tests in this area are being flattened the same way.

The header comment should say everything the four bytes 0xB2, 0x13, 0x9E, 0x00 encode. That is priority 2 and source 25, as well as destination 1, destination port 14 and source port 30. A reader should not have to decode it by hand.

The case table needs a small rebalance. "16 damaged bytes, no postamble" currently also has no preamble. That mixes correction at its limit with the empty-preamble path. I'll give it a preamble of 50 so it tests only the correction, and move the zero preamble to the "CRC wrong" case. There the frame is otherwise clean, so an off-by-one in preamble counting would show up on its own. The expected checks and corrected counts are unchanged: good with 16, uncorrectable with -1, crc_payload and crc_error with 0.

The test should still pin down five things, each with exactly one frame per datagram:
- the preamble length reported back for each case;
- that a 16-byte burst is corrected while 17 bytes are uncorrectable;
- that a CRC over the payload alone is told apart from the proper CRC over header and payload;
- that a CRC off by one bit is a crc_error;
- that all of this works both with 0xAA padding on each side and with a zero preamble or postamble.